The start-up benchmark has no clear end point. It cannot tell when the editor's view first appears on screen, so launch time can't be measured against an empty-window baseline. We want the first completed paint of the editor view recorded whenever the benchmark asks for it.

CEditView::DispatchEvent handles WM_PAINT by calling platform::BeginPaint, PaintView with the view DC and the paint rectangle, and then platform::EndPaint, and it returns 0. Nothing marks when that first paint is done. The benchmark's baseline path in main returns early, after the application object and one empty window. So what I still need is the same point in time for the full editor. I'll call a platform helper, MarkFirstFramePainted, right after EndPaint. That way the timestamp covers the whole paint and not just its start. I keep the logic in platform code, not inline in the view, so the view stays free of benchmark details.

The view paints many times, and the helper has to treat each call after the first as a no-op. Probably it keeps a one-shot flag. It should also do nothing unless the benchmark's environment variable is set, as the comment says. A test should check that the mark fires once, only after EndPaint, and only when the variable is present.